Today the program, when run with no options, only prints where its files are and exits. It never starts the job-accounting list editor. It should actually run the program, driven by a script from a file or from standard input. The location report should stay available behind its own option. Users need a way to use the program non-interactively now, before a terminal display exists.

Right now ParseCommandLine knows only --help and --version. Anything else becomes CommandLineAction::Invalid with invalidArgument set. The Run path in main just calls ReportLocations and returns. So the normal run does nothing useful, and the location report has no option of its own. I want --locations to become a separate action that keeps that report. I also want --script FILE to store its path in options.scriptPath, so Run can pick the headless display and go on to Initialize and Do. I take the script path as a value rather than treating any leftover argument as a path, because that keeps unknown words reported as Invalid. --script is accepted only when i + 1 < argc. A trailing --script with no file therefore falls to the Invalid branch instead of reading past argv. When no --script is given, main falls back to standard input, and "-" means the same thing.

CommandLineOptions needs a scriptPath member, probably defaulting to null, and the enum needs a Locations value; I should check both in the header. PrintUsage gets the two new options, with the columns widened to fit. Tests should pin down a few things: --script with a path sets scriptPath, a bare trailing --script is Invalid, --locations selects the Locations action, and a later option still parses after --script consumes its argument.